The radio information page test closes the page in its third case with a by-name "close" call. That is not how the program closes it: the information command closes every loaded page of that name. The test should close the page through the same route the command uses, so that the test checks the real behaviour.

Today the third way in ClosingTheViewRemovesItWithItsFrame invokes "close" on the page by name. The information command, mnuRadioInfo_Click, is moving off its own loop over Loaded() with per-form invokeMethod calls and onto Platform::Forms::CloseAll. CloseAll only forwards to the installed window ops' closeAll hook. If nothing is installed, it does nothing. So the test has to call ModFun::InstallWindowOps before showing main. Without it, the third case would leave the page loaded. It would then fail IsLoaded, and also the check that the page is deleted after the deferred delete.

I call CloseAll("FrmRadioInfo") rather than keep a by-name invoke. The point of the whole move is to stop calling window methods by string. The test should also pin down the command's actual path: after CloseAll, IsLoaded must be false. Once DeferredDelete events are sent, the QPointer to the page must be null, meaning it went away together with its sub-window frame. I still need to check that installing the window ops does not disturb the other two ways or the sub-window factory the test sets up.